The test checking that start-up shows today's goals, or says they are missing, sits among the goal-and-item tests where it does not belong. It also swaps fixtures mid-test in its own way. Start-up behaviour should be covered once, in the place that gathers the other start-up and window checks, so this file stays about goals and their items.

Right now startUpShowsTodaysGoalsOrSaysTheyAreMissing resets the shared fixture. It seeds a database with the month goal "goal 201801" through options.prepare and checks that MonthGoalEdit shows that text with no message raised. It then resets again and starts with options.now at 2017-12-31 23:00, before the seeded years. There it expects at least two shown texts, all equal to kNotFound. It is the only test here that builds the app twice with its own options. The tests around it work on goals and items in one running app, such as itemsAreListedAndAddedUnderTheirGoal.

I am taking the test out of this file rather than reshaping it in place. The suite is being regrouped, and the main app test file is gaining calendar and today-line dependencies. Start-up display probably fits better there. Before I drop it I need to confirm that both halves stay covered somewhere: the seeded goal appears with no message, and a date before the seeded data gives "not found" in every goal field. Otherwise coverage quietly shrinks.